When a long render finishes, the program sits for a noticeable time at the very end. It is waiting for the whole output file to reach the disk before moving it into place. On a slow disk that pause grows with the file's size. The disk's work should be spread across the render so the final step is quick. This must not slow down writing on a disk that is slow to flush.

Today PendingAudioFile::WriteInterleaved only hands frames to libsndfile and checks the count written. Nothing reaches the disk until Commit, which probably syncs the entire file before the rename, so the cost lands all at once at the end. Starting writeback alone would not help, because the disk's own cache still has to be emptied at the end. So I want a real fdatasync of what has been written so far. I'll give SafeOutput a FlushSoFar that does this on a file descriptor, does nothing for a stream (or when nothing is open), and returns a message built from the name and errno on failure.

In WriteInterleaved I count samples (frames times channels) since the last flush and flush once the count passes a threshold. The threshold starts at kFirstFlushSamples, 1<<19 floats, about 2 MB. A fixed interval could throttle a spinning disk, so I time each flush. If one takes longer than 25 ms I double the interval, capped at 1<<24 samples. Open resets both counters so a reused object starts fresh. A flush error has to fail the write just as a short write does. A test should show that partial write failures, such as /dev/full or a file-size limit, exit 1 with one message and leave no file behind.